The milter reply fuzzer checks that replies parse, re-encode to their own bytes, and that negotiation takes no options from partial packets. It never checks what an accepted header change does to a stored message. A filter's add-header or insert-header reply that passes the change check could still end the header block early, leave a bare CR or LF in it, or turn into more or less than one field. The fuzzer should catch this: any header change the check lets through should add exactly one whole field and keep the block's end in place.

Today CheckReply parses the filter's reply and, for each kind, rebuilds the bytes and compares them. It says nothing about the effect of an accepted header change. The risk is that CheckMilterChange approves a name or value whose line breaks or empty lines, once applied, split the block or end it early. The parser cannot see that, because it keeps every byte as it came. So I want a second check, run on every parsed reply. It only looks at kAddHeader and kInsertHeader replies that CheckMilterChange accepts, and it applies them through the same ApplyMilterHeaderChanges path the real edit code probably uses.

I'll apply the change to a small fixed block, "A: b\r\n\r\n", which is one field plus the terminating empty line. Then I check three things. First, the first "\r\n\r\n" sits exactly at the last four bytes, so nothing ends the header sooner. Second, SplitMilterHeaderFields finds exactly two fields, the original and the new one. Third, every CR is followed by LF and no LF stands alone. That third check catches a bare line break that the field split might tolerate. Whether a folded continuation counts as part of the new field depends on how the splitter treats leading whitespace, so that still needs a look. A fixed block keeps the check simple: add and insert both land inside it, and any index an insert carries probably just clamps to the one existing field.

This needs the edit header and <vector> in the fuzzer. The file comment should state the new property. Refused changes are skipped on purpose, since the check exists to refuse them. The fuzzer's pass/fail over its corpus pins this down. A unit test with a value carrying an embedded CRLF followed by an empty line would show the behaviour directly.